The QB50p1/QB50p2 knowledge is spread as hard-coded two-way choices: header arrays, "== 2 ? … : …" ternaries, and "QB50p" name strings. These appear across parsing, output, the capture generator and the tests. Adding or changing a satellite means hunting down every one of these spots. Each spot should instead read from one shared description of the built-in satellites.

In this test helper, FullFrame picks the AX.25 header with a ternary. Satellite 2 gets PacketHeaderQB50P2, and anything else quietly falls back to PacketHeaderQB50P1. The same pattern shows up elsewhere: DataFrame in the KISS tests, MatchesPacketHeader, the server-log header check, the Influx satellite name and the generator's "other" satellite. The two header arrays are leaving the input header, and the satellites now live in a table in telemetry/satellite.h. So this file needs that include, and FullFrame should take the header from BuiltInSatelliteOf(headerSatellite).Header, typed as PacketHeader.

One edge case changes meaning. An unknown number no longer maps to satellite 1 implicitly. Whatever BuiltInSatelliteOf does with a number outside the table, I should check it before relying on it. The callers pass 1 or 2 today, and the generator's "other" is now the next row of the table, so that row always exists. A test should pin down that FullFrame(1, …) and FullFrame(2, …) still begin with the same 17 header bytes as before.